The simulated recorder keeps no log of what happens to it. A real recorder records power-ups and power-downs, client logins, refused logins and logouts, and recording starts and stops made by a remote user. It also records remote reboots and remote power-offs. Clients that ask for the log or the status have nothing to read, so their log views cannot be tested against the simulator. The simulator should keep such a log, shared by every session, and fill it the way a real recorder would when clients act on it.

In this file, OnRecOn and OnRecOff flip the shared recording flag and send their acks, and OnReboot and OnPowerOff only call AckAndClose. Nothing is recorded. The session context is gaining a shared recorder log, and a session falls back to its own log when the context brings none. So each handler here can write to context_.log without a null check. The login side, with userName_, LogLogout and the refused-login entry, is handled in the session's main file.

Recording start and stop get a kRecord entry carrying userName_. I add it only after the nack check, so a refused request logs nothing. A remote reboot logs the kOperation entry for the user, then the logout, then power-off with "reboot" as the detail, then power-on right away, because the simulated recorder comes straight back up. A comment should say so. A remote power-off follows the same pattern with "remote power-off" as the detail and no power-on. I call LogLogout explicitly before the power entries so the logout lands in the right order, ahead of the power-off. The call in Run after the streaming thread stops would otherwise add it later. LogLogout's loggedOut_ guard keeps the second call from producing a duplicate.

Tests should pin the order of entries for reboot and power-off. They should check that a nacked rec-on or rec-off leaves the log unchanged. They should also check that a reboot produces exactly one logout even though Run calls LogLogout again. The new log-info handler still needs a look to confirm it reads these entries back.